The zip benchmark file carries its own reference deflate loop and the file and descriptor helpers it needs. That reference is the baseline to compare the archiver against: each file read in 16 KiB blocks and raw-deflated at level 6, window bits -15, memory level 8, into one output file. Other benchmarks need the same baseline, but it is stuck inside this file's anonymous namespace. It should live once in the shared benchmark support code, so every benchmark measures against exactly the same loop. The loop's behaviour must not change.

Today this file defines `DeflateLoop` in its anonymous namespace, together with `BlockSize`, the `FdCloser`/`UniqueFd` wrapper, `OpenOrThrow` and `WriteAll`. `DeflateLoop` opens the output with O_WRONLY | O_CREAT | O_TRUNC and inits a raw deflate stream per file with `deflateInit2(&zs, 6, Z_DEFLATED, -15, 8, Z_DEFAULT_STRATEGY)`. It reads 16 KiB blocks and switches to Z_FINISH when `read` returns 0. It drains deflate until `avail_out` is non-zero and returns the count of bytes written. Because it is file-local, another benchmark wanting the same baseline would have to copy it. Two copies could drift, and then the numbers would stop being comparable.

So I move the loop, unchanged, into the benchmark support source next to `BenchFtpServer`. It gets external linkage and a declaration, probably in BenchSupport.h, which also needs `DataSet` and `DataSetFile` visible there; that still needs a look. The helpers stay in an anonymous namespace in the support file because only the loop uses them. `BlockSize` becomes a local constexpr inside the function, so no new global name is exported. I could leave the helpers here and export only the loop, but the loop depends on them, and splitting them across files gains nothing.

The support file then needs `<array>`, `<memory>` and `<zlib.h>`; it already includes `<fcntl.h>` and `<unistd.h>`. Here `<array>`, `<fcntl.h>`, `<memory>` and `<zlib.h>` can go. `<sys/stat.h>` stays because `FileSize` uses `stat`, and `<unistd.h>` stays as well. I must check whether anything else in this file used `BlockSize`, `OpenOrThrow` or `WriteAll`, since those names vanish from it. The benchmark's link target also needs zlib, through the support library, probably already true. Any other file defining its own `DeflateLoop` or `UniqueFd` in an anonymous namespace would be ambiguous with the shared declaration and needs a look.

Nothing about the measurement should change. The check is that the benchmark still builds and links, and that the reference reports the same byte count for the same data set as before. The parameters are fixed, so the compressed output should be identical.